Today, loading headview.ini only says whether every key read cleanly. Nothing records, for each of the six settings, whether its value came from the file, was a fallback after an unreadable entry, or was left at its default because an optional key (headviewing_source, headviewing_status) is simply missing. The plugin is about to publish a status block, and that block should say where each value came from, so someone can check it without reading the log. This reporting must keep the existing pass/fail answer and the logging exactly as they are.

Right now `ReadAllSettings` reads the six keys from a path into a `Settings`, lets each unreadable key take its fallback, and returns one bool. `LoadSettings` checks that the file exists, then calls it and logs on failure. For the optional keys, `ReadOptionalHexSetting` returns true both when the key is absent and when it parses. It returns false only when the key is present but unreadable. That bool merges two of the three cases I need: "read from file" and "absent, default taken" both come back as true. No caller can tell them apart.

The bool wrappers are shared with the probe, and they have to keep their meaning. So I'm adding variants rather than changing the existing signatures. `ReadOptionalHexOrigin` returns a `StatusOrigin`: `kOriginAbsent` when `ReadPresentText` finds nothing, otherwise `kOriginFile` or `kOriginFallback` depending on `TakeHex`. `ReadOptionalHexSetting` becomes just "origin is not `kOriginFallback`", so the two cannot drift apart. `ReadAllSettingsNoting` fills an origins array indexed by `SettingKey`. `LoadSettings` moves to it and stores the result in `g_settingOrigins`, along with `g_iniFound`. Those stay at `kOriginNotRead` and false until a load finds the file. The four required keys never report absent: a missing one counts as a fallback. The status header now has to be pulled into the settings header for the enum. `ReadAllSettings` probably should stay a thin call onto the noting variant, with the origins thrown away.

The edge cases are in how "present" and "readable" split. A line `headviewing_status=` with an empty value is present, so it must be a fallback, not absent. `0x10` has to parse as hex. `1 ;on`, `3 9`, `.5.` and `on` have to be unreadable. Note that `1 ;on` is unreadable because an inline comment is not stripped. When the optional keys are left out, the load still counts as all read. An empty file gives fallbacks for the first four keys, absent for the last two, and false overall. If only the status value is unreadable, the source key is absent, the status key is a fallback, and the load returns false.

The tests have to pin down several things. First, the full origin vector for each of these inputs. Second, that every slot actually gets written: I fill the array with 0xEE beforehand, so a skipped slot shows up. Third, that `ReadAllSettingsNoting` and `ReadAllSettings` return the same bool for every row. A separate table checks `ReadOptionalHexOrigin` directly: its returned origin, and the value it stores. Absent and unreadable keys must both store the fallback (-7), never leave the caller's 99. The test file needs `<vector>` for the comparisons.